The test fixture for the PostgreSQL backend can only give a test a fresh schema inside the cluster's shared test database. Some tests need a whole database of their own, set up the way "orvanelle-db init" sets one up, so that an INI database line with a "pg:NAME" account path can reach it. They also need that account path and the server string to write the line. Embedded tests must keep working as they do now.

Today `TestStore` takes only a backend. For the server case it copies the test cluster target, sets a unique schema name and calls `openPostgresStorage` with create enabled. The destructor then calls `dropPostgresSchema`, which removes the schema and the group role with its members. A schema-scoped store cannot be reached through a "pg:NAME" account path, because that path names a database. So I will add a second constructor argument, defaulting to false, that asks for a whole database. In that mode I set `target.database` to "orv_" plus a unique name and call `initPostgresDatabase`, which already does what the init command does, rather than building a database by hand in the fixture. Teardown must match the mode and call `dropPostgresDatabase` instead. It connects to "postgres", forces the drop past any connections still open, and removes the group role and its members. I keep swallowing `DbError` in the destructor, since a vanished cluster leaves nothing to drop.

`BackendTest` gets a virtual `wholeDatabase()` so a test class can opt in, and `SetUp` passes its value through. Two helpers, `accountPath()` and `server()`, let tests compose INI lines. Embedded gives the file path and "localhost". Server gives `kPgAccountPrefix` plus the database name, and host:port. A test should open the INI line built from these helpers and reach the data, then confirm that teardown leaves no database or roles behind.